The shared tables and layout constants in this header (the warning and alarm signal rows, the self-diagnosis box tables, and the indicator positions) are named like types or widgets, not like constants. The surrounding code already prefixes its constants with "k", as with kWarningBits and kWarningRules. These public names should follow the same convention so constants read consistently across the signalization code and the forms that use it.

Right now the header declares WarningRows, AlarmRows, SelfDiagnosisUnitBoxes and SelfDiagnosisDriveBoxes as extern const arrays, plus IndicatorTop, AlarmLabelLeft and WarningLabelLeft as constexpr ints. The implementation file next to them keeps its private tables under k-prefixed names like kWarningBits, kWarningRules and kAlarmRules, so the public tables stand out as the odd ones. Inside MainWindowPage, names like KTZRPNSwitchingOnLabel are member widgets, so an unprefixed IndicatorTop is easy to misread there. I'll rename all seven to carry the k prefix. PhaseBoxCaptions is also an extern const table and breaks the same convention, but I'm leaving it as it is here; it probably deserves the same rename later. The same goes for the IndicatorLabels member alarmLeft, whose default of 432 repeats kAlarmLabelLeft.

This is a pure rename with no change in behaviour, so the definitions and every use have to change together. That covers the array definitions and the loops in signalizationBoxes and selfDiagnosisBoxes, the indicator placement in buildPanel, hideIndicators and showIndicators, and the box and row building in TForm12 and TForm13. The tables keep their sizes and contents. I still need to search the rest of the project for any other references, tests included. Any leftover old name fails at link or compile time, so a clean build is the real check. Existing tests on the box states and indicator positions should pass without changes.